The statistics dialogs (the per-number view, the day enumeration and the month view) each build the same chrome themselves. Each one has its own copy of the outer margins and spacing, the bold 14-point centred title, the row grid spacing, the button sizing and the Next/Back paging captions. When one copy drifts, the dialogs stop looking and behaving alike, and every tweak has to be made in several places. I want these dialogs to share one definition of that common look and paging behaviour. Each form should keep its current layout and behaviour.

Right now frmViewNum::buildLayout creates its own top QVBoxLayout with 16/12/16/12 margins and spacing 10. It builds lblTitle_ from statsTitle(), sets it to 14 point and bold, and centres it. It makes a QGridLayout with horizontal spacing 6 and vertical spacing 4. It loops over cmdOK_, cmdNext_, cmdPrint_ and cmdExit_ to turn off autoDefault and set a minimum width of 88. It also keeps file-local NextCaption and BackCaption strings. cmdNext_Click compares the button text against NextCaption, switches FirstTable between 29 and 1, and swaps the caption. resetRows sets each lblSo_ label to 10 point with an inline font copy. frmPrintP and frmViewMonth repeat most of this almost line for line, and frmPrintP even has its own sized() helper.

The problem is plain duplication across sibling dialogs. The fix is to put small helpers next to statsTitle() and makeDateBox in the shared stats helper file. Those helpers are makeViewLayout, makeTitle, makeRowGrid, setUpButton, setPointSize, makeNextButton and turnPage. The caption constants move there too, so the text comparison in turnPage and the text the button starts with come from one place and can't drift apart. I prefer this to a common base dialog class. The forms differ too much in their middle sections, and free functions let each buildLayout keep its own order. That order matters for the date row in the other forms.

The turnPage design needs some care. It still checks the button's text instead of FirstTable. Anything else that sets the button text would break that check. This is fine as long as the button is only ever created through makeNextButton and only ever changed through turnPage. The mnemonic ampersand stays part of the caption, and the comparison relies on that. turnPage returns 29 when it moves to the second page and 1 when it moves back, which matches the current hard-coded values. In this form cmdNext_Click then calls resetRows and clears the combos, the same as before. resetRows uses FirstTable for the counter captions, so assigning FirstTable before that call keeps the order right.

Elsewhere, frmPrintP and frmViewMonth switch to the same helpers. The date rows of those forms go through a shared addDateField that returns a DateField grouping label, box and up-down. Their connects then point at month_.box, day_.box and year_.upDown. The header must declare the new helpers and the DateField struct, and the helper source needs the extra Qt includes. There is one difference to check. frmViewMonth's old lambda set WA_TranslucentBackground on the date labels and the shared helper doesn't, so that form probably needs to keep setting it or accept the change.

A test should check that makeTitle gives centred, bold, 14-point text holding statsTitle(). It should check that setUpButton turns off autoDefault and sets the minimum width to 88. Most important is turnPage. Starting from makeNextButton, the first call should return 29 with the text "&Back", the second should return 1 with the text "&Next", and it should keep alternating. A check on frmViewNum could click cmdNext_ and confirm the first table label shows the caption for counter 29.